The Excel-may-be-open guard's ordering is asserted from several handler test suites. The panels suite runs it through both browse buttons, and the copy/move suite folds it into a table of early exits. I want each handler suite to test only its handler's own behaviour, with the guard's ordering covered in one place. Then a change to the guard breaks one test, not several.

Right now browseAsksTheGuardFirst in PanelsTest loops over Check3 and Check6. For each button it sets excelRunning and scripts a message answer of 0, 6 or 7. It then asserts the sequence of prompt kinds: a messageBox when Excel is running, then an openFile unless the answer was No. It also checks that no calls were recorded. Its own comment already sends the guard's question to guard_test.cpp, so this data table mostly re-asserts guard behaviour through the browse buttons. The copy/move suite has the same overlap. Its checksInTheirOrder mixes guard answers (decline, accept then "last sheet") with invalid-path and last-sheet checks.

I'll drop browseAsksTheGuardFirst and its _data function rather than trim rows. Keeping only the "nothing running" row would still duplicate browseShowsOneDialogWithTheButtonUp. In the other suite, checksInTheirOrder goes too, and with it the QFile include, which only served the QFile::remove call there. Before removing anything I still need to confirm the same cases are covered elsewhere. Those are: not running means no question, Yes proceeds to the dialog, No stops with no calls, and in copy/move the invalid-path and last-sheet ordering. If they aren't, they belong in the guard's own tests or a focused replacement.